Changing the interface in use does not always drop the open Modbus/TCP connections. The gateway and LANMOD57 pickers close them, but other paths set the communication kind, gateway or module directly. A stale connection can then keep talking to the wrong device. Every such change should close old connections consistently.

Right now GatewaySelCallback and LM57SelCallback each call CloseAllTCPConnections and then assign GatewayIndex or LM57Index themselves. Other places only assign a global. CmSelCommType, UseModule, the demo settings writer, OpenConfigFile, the RS485 scan command and ApplyOverrides all write CommType, GatewayIndex or LM57Index without closing anything. Whether a connection gets dropped therefore depends on which path made the change. I want one entry point, SelectInterface(kind, gateway, module), that sets all three and closes every TCP connection when any of them differs. Each caller passes the two values it keeps unchanged. Adding more CloseAllTCPConnections calls at each site would only recreate the same problem the next time someone adds a writer.

The header comment also says a change made by the settings files should be caught at the next connect. That connect-time check still needs a look in TCP_Komm.cpp. After that, the two callbacks go on to NewINIFileTCP or NewDevINIFile as before. Tests should check three things. Switching gateway closes the old connection, and a fresh connect then happens. Choosing the same gateway again still returns early and keeps the connection. An override that moves the host into slot 0 drops the connection that was open before.